Two test files each carry their own identical copy of a helper, differingPixels. It compares two images and counts the pixels whose red, green, blue or alpha channel differs by more than two steps, returning -1 when the sizes differ. One copy lives in the render-plan tests and the other in the rasterizer tests. Keeping duplicate copies in step is error-prone, and any future pixel-comparison test would add a third. We want one shared comparison for all tests, with the same tolerance and the same size-mismatch signal.

Today each test file defines differingPixels in an anonymous namespace. It checks pixelWidth and pixelHeight first and returns -1 on a mismatch. Otherwise it walks every pixel and reads each with pixel(x, y).value_or(Pixel{}). A pixel counts once if any channel's absolute difference exceeds 2. The two bodies match apart from how Image is qualified. Because the copies are private to each file, a change to the tolerance or to the handling of a missing pixel would have to be made twice, and it would be easy to miss one.

I plan to move the helper into a shared test-support header, tests/support/PixelCompare.h, as testsupport::DifferingPixels. Both files will include it and drop their local copies. The call sites in RastersMadeAtOnceLookAsThoseJobsMake and in the two rasterizer tests will call the shared name, and their assertions of zero differing pixels stay as they are. A gtest matcher or a custom assertion would give nicer failure output, but it would change how the tests read. A plain function keeps every EXPECT_EQ intact. The shared version must keep the -1 for mismatched sizes, the strict "> 2" threshold, and the default-pixel fallback, or these tests change meaning without anyone noticing.

Other changes are needed too. The build must compile the new support file into the test targets, which still needs a look. The std::abs use that moves with the helper probably needs <cstdlib> in the shared file, so each test no longer relies on its own includes for it. After the move I will check that both test files still build and pass, since no behaviour is meant to change.